When the simulator is run with a relative output folder, the paths it passes to the platform and to the run's components are relative too. The notification extension treats the run's folders as its own, and an attachment names its file by absolute path, so relative paths break these. The simulator should resolve the output folder to an absolute path once, use that path everywhere, and report it in the start entry of the timeline. If the path cannot be resolved, the run should fail with a clear message. The simulator should also supply its own web engine, which records what each web view was given, instead of depending on the Linux engine.

Right now runSimulation uses options.outputFolder exactly as it was given. It passes that path to prepareOutputFolder. It derives the pictures folder from it and hands "data" beneath it to makeLinuxPlatform and to HostApp. It passes it to takeScreenshots and writes it into the start entry's text and its "output" field. If a user passes a relative folder, each of these gets a relative path. The notification extension takes the run's folders as its own and names attachment files by absolute path, so a relative path given to it leads somewhere else. The simplest fix is to compute the absolute folder once, just before prepareOutputFolder, and send every later use through that one value. The alternative is to make each consumer call absolute on its own, which spreads the rule around and lets it drift.

I use the std::filesystem::absolute overload that takes a std::error_code, so a failure does not throw out of runSimulation. I fold that error into the existing failure branch: if absolute fails, its message becomes the error text and the function prints "tavrino-sim:" plus the message and returns 1, the same way a prepareOutputFolder failure is handled. prepareOutputFolder only runs when absolute succeeds. I leave out canonicalisation. The folder may not exist yet, and absolute is enough to make the paths absolute.

The second need is the web engine. Player and the mirror reader currently dynamic_cast to platform::LinuxWebPage to read what a page was given. I want the simulator to own that recording. So I pass a SimWebEngine through the webEngine option of makeLinuxPlatform, which already falls back to LinuxWebEngine when none is given. Player::doTap and readNode then reach the page through recordedPage instead of the Linux type. The platform also gains an htmlParser option with a Linux default, which I note but do not depend on here.

A test should run with a relative output folder and check three things: the "output" and "pictures" fields of the start entry are absolute, the data folder lands under the absolute path, and link taps and web view content still show up through the new engine.